The app-run tests are spread over several separate tests that each check a different slice: successful runs, failing runs, the user-folder question, and what the action button does in each phase. Failing runs only check the final phase, not the steps before it. Runs that ask about the user folder check yet another set of facts. I want every kind of run described in one place, with its full sequence of shown phases and its ending: either where the app was installed, or whether the downloaded package stays for next time. The file should also be shorter and easier to extend.

Today four tests cover a run. ShowsEachKindOfRunAndInstallsTheRecheckedReleaseUnderTheEditionsName covers fresh, cached and corrupt-cache installs and builds the expected phases by appending a fixed tail. FailuresShowTheirMessageAndKeepTheDownloadForTheNextRun only compares the last phase with "failed " plus the message, and checks whether package.dmg survives. AnUnwritableSystemFolderAsksBeforeInstallingForTheUser checks the ending, the install count and the target under the home folder. TheActionButtonDependsOnThePhaseShown renders each phase and guesses the button's effect from side signals. The same run is asserted four different ways, and failures never show which steps came first.

I want one table-driven test, EachRunShowsItsStepsAndEndsAsTheyDecide. Each row has an arrange step that acts on the whole Harness, a transfer mode (none, fails, finishes), the complete list of shown phases, and an ending. The ending is either the install path relative to the temp folder or a bool saying whether the package is kept. A variant of const char* and bool expresses that without extra flags. Arranging on the Harness is needed because the user-folder rows must remove h.apps, cache a package and set acceptUserFolder or whileAsking. The production row must set the environment. A callback taking FakeServices could not do that. Two helpers keep the rows short. fail(step, message) puts an InstallerError into services.errors for that step, which replaces the separate resolveError, recheckError and installError fields in the fake. askFirst(accept, quitMeanwhile) sets up the unwritable system folder. The shared step lists, downloaded and installed, are joined with a small operator+ on string vectors, so each row reads as a sentence.

Every row gets the same checks. The test compares the whole shown sequence and confirms installing() is false afterwards and the unrelated digest folder survives. The install count is derived from the sequence: it is the number of "installing 正在安装…" entries. That ties install calls to what the user saw. For "install fails" this means one install call that then fails, not zero. For installed rows, I check the target, the package path, the rechecked release id, and that the cache folder is gone. For the rest, I check whether package.dmg exists: true after recheck or install fails, and after a declined or quit user-folder question; false when resolve fails, the URL is untrusted, or the transfer fails.

Some edge cases shape the rows. Whether the cache existed is recorded before action(), so the 0700 permission check applies only to a fresh cache folder, not to the corrupt-cache case. A failing transfer must end the download with "下载失败" after showing only "downloading 0/size". The quit-while-asking row must still end "cancelled" with the package kept. The status texts keep the rule that the transaction's last text must not move the card back from starting. The user-folder rows previously also checked that exactly one question was asked. The shown sequence and install count replace that here, though the question count could be added back.

I am dropping the phase-to-button table. It inferred "stop", "start" and "close" indirectly, partly from display state it set itself. The close-after-complete behaviour moves into the quitting test, now named QuittingAndClosingAreRefusedOnlyWhileInstallingAndTheCompleteCardCloses. A press during installing does nothing, and a press on the complete card closes the window. I still need to confirm that other tests cover start from Failed or Cancelled and stop during checking, downloading or verifying.

Other files have to match. The fake services need an errors map keyed by step name, and the fake download needs an end(exception) call. The Harness needs a temp root so install targets under Applications and home/Applications can be written relative to it.